Tests reach straight into Board's data members: they write the ko point directly and poke stones into the cell array. That ties the tests to Board's internal layout, so Board's storage cannot be made private or reorganised without breaking them. The tests should work through Board's public interface.

In this threat-search test file, two spots write Board's fields directly. One sets `board.mKo = At(1, 2)` to check that a ko point removes a winning point for the side to move but not from the waiting points. The other sets `board.mCell[At(8, 8)] = White` and then calls `SyncWithCells()`. Board is gaining public accessors so its fields can stop being touched from outside. Other test files are moving to them too: `Cell`, `Ko`, `EmptyCount` and the rest. This file only writes, so it needs setters.

I'll switch to `board.SetKo(...)` and `board.SetCell(v, color)`. I keep the explicit `SyncWithCells()` call, since the setter probably only writes the cell and leaves the derived group and line data alone, as the raw write did. I still need to check that `SetKo` and `SetCell` exist on Board, or add them next to the new getters. The expectations stay the same. The tests should still pin the ko point as binding only the side to move, and the block defence appearing once White sits at (8,8).